Writing a listing allocates small temporary strings on every row: the line number is turned into its own string, each word's hex text is built separately, and a row's words are gathered in a separate string before they are copied into the output buffer. A listing has at least one row per source line, so large sources pay for many short-lived allocations. The listing output has to stay byte-for-byte the same: the line number right-aligned in six positions, the address and word columns as they are now, no trailing blanks, and the same markers. It should simply be built with less churn.

The listing writer already collects rows in one buffer, buffer_, and writes that buffer out in blocks. The work before that step still allocates, though. writeLine calls std::to_string on line.number. For each row of placed words it builds a local std::string and adds to it the result of word(). word() returns a new string made from hex4(value) plus one marker character. row() then pads the number, calls hex4 on the address, and copies the words string into buffer_. When the source is empty it trims trailing blanks with find_last_not_of; otherwise it pads the words out to kWordsWidth. So each row creates a handful of short strings that are thrown away right after.

My plan is to write straight into buffer_. The shared formatting code gains appendHex4 and appendDecimal, which append to a string the caller passes in. appendDecimal takes a width and pads with blanks on the left, which gives the six-position number column without the to_string step. word() becomes appendWord, which appends the four hex digits and the marker and returns nothing. It also stops being const, because it now writes to buffer_.

The harder part is row(). Its trimming and padding used to work on the separate words string, and now the words are written into the buffer. I will split row() into beginRow, which writes the number (or six blanks when there is none), the address and the separating blanks, and endRow, which handles the source. beginRow records wordsStart_, the buffer position where the words begin. endRow then works on the part of buffer_ after that position. With no source it pops trailing blanks but never goes back past wordsStart_, so the blanks between the address and the words survive even when the words are all blanks. With a source it pads to kWordsWidth, using the length measured from wordsStart_. The old trim kept text up to the last non-blank character, or nothing if the words were all blanks, and the new trim gives the same result. For the fixed-text rows ("not read", "skipped", "error", "-") I keep a thin row() wrapper that begins the row, appends the text and ends it. The number becomes an optional int64 so continuation rows can pass nullopt instead of an empty string.

I thought about keeping row() with a string_view of the words and only reusing one member string for the words. That would still copy every row twice, and the offset approach is no harder to get right. The tail of the old row(), after the source is added, stays as it is.

Edge cases. A line number wider than six digits must still print in full; appendDecimal only pads when the count is under the width, so that holds. A negative number also prints through to_chars the same way to_string would. The word marker logic and the address arithmetic, including the uint16_t casts, are unchanged. A continuation row with an empty source has to end right after its last word, with no blank before it.

A test should compare a listing byte-for-byte against the current output. It should cover multi-row lines, the last row with fewer than kWordsPerRow words, patched and not-written markers, each fixed-text row, numbers of six or more digits, and empty source text, and check that no row ends in a blank. appendDecimal and appendHex4 also need direct unit checks for padding and width overflow.